Dialog models' Apply is moving away from returning a plain "did it change anything" bool and from showing messages through a prompts object. It is to return an outcome that carries notices and whether the dialog should reopen. The title style model tests still treat Apply's result as a bool. They need to keep checking that an OK without edits changes nothing and that edits are written, under the new return shape.

Right now the title style test calls model.Apply(tables) and feeds the result straight into EXPECT_FALSE and EXPECT_TRUE. It relies on Apply answering whether any setting line changed. Elsewhere Apply now returns an ApplyOutcome with notices and a reopen flag. The page and scale model tests already read outcome.notices and outcome.reopen. So these bool checks no longer say what they mean and probably no longer compile.

I could read a field off the outcome in each test. But the point, editor, load list and page tests all ask the same question, "did applying change the document", so I am routing them through a shared test helper, test::AppliedAChange(model, tables), from support/applied_change.h. Its exact definition needs a look, but it should report whether any line changed. This test still has to pin two things. An untouched model leaves "12abc" in kFigureTitleTop and reports no change. After editing the title, grid and page fields, the changed lines are written and a change is reported. The Validate assertion stays before that second apply.